Some editor forms are laid out for a large monitor. On a smaller screen they open larger than the available area, and the button bar with Save ends up off-screen and out of reach. An editor should always open fully inside the screen's available area, whatever size it asks for, so its buttons can be clicked.

The test file only pins down the behaviour. The fix itself probably lives where editor windows are shown, in a shared base or a show/resize path, and I still need to look at how the editor computes its initial geometry. Right now nothing stops a form like TfProbe from being wider or taller than its screen's availableGeometry. Clipping at the show step, rather than shrinking individual forms' designed sizes, covers every editor at once and still respects the large-screen design where it fits. Near the edges, a window that is smaller than the screen but placed off it should probably be moved back inside, and the frame or decoration may push the outer edge past the available area.

The test makes an editor with no parent and resizes it to the screen's available width plus 300 and height plus 200. It waits until the window is exposed. Then it asserts that the screen contains editor.geometry(), and prints x, y, width and height if that fails. It also asserts that the bottom-right corner of the Save button, mapped to global coordinates, is on screen. That second check is what users care about. Finally it clears the modified flag with SetModify(false) so closing does not prompt.